When no Wayland compositor is available, the runtime opens its X11 window through SDL rather than speaking X11 directly, unlike the Wayland path. The X11 fallback should get a dedicated X11 backend that matches the Wayland one. Opening a display should then no longer need the program's name, which is used only by the SDL route.

OpenDisplay tries Wayland first. It does so when WAYLAND_DISPLAY is non-empty, or, when that variable is unset, when the default socket exists. It records why Wayland failed. It falls back to MakeSdlBackend(program) if DISPLAY is non-empty or no Wayland attempt was made. If that fallback throws a PlatformError and there was no Wayland reason, it rethrows. The `program` argument exists only so the SDL path can print a line when the display is lost. RunProject passes project.name and the probe passes "tarvel_probe". I'll swap the fallback to MakeX11Backend(), which takes no arguments, and drop the parameter from OpenDisplay, its header comment and its callers. The `<string>` include in the header can go too.

The selection logic and the error composition stay as they are. Setting WAYLAND_DISPLAY to an empty value still asks for X11, and a failure on both sides still throws "cannot open a display: ...". The X11 backend should probably share the window-list and wait helpers the Wayland backend now uses. Whether SDL is still needed elsewhere in the build deserves a look. A test should pin down that empty WAYLAND_DISPLAY with DISPLAY set yields the X11 backend. It should also check that with both unavailable the error carries the Wayland reason.